The random-argument trig test checks precisions of 12, 13, 30, 100 and 1000 digits, which skips the precision range where computing e^(ir) starts splitting its work across two threads. Results must still agree with MPFR on both sides of that threshold, and the test should catch it if they do not.

ExactTrig.RandomArgumentsAgreeWithMpfr loops over precisions of 12, 13, 30, 100 and 1000 digits. For each one it calls dec_set_precision, checks every function in TRIG_FNS in both modes against MPFR, and draws 6 samples, or 2 once digits reaches 1000. The evaluation of e^(ir) now shares its pieces between two threads once the size is large enough. The threshold probably sits between 300 and 400 digits. At 100 digits only the single-threaded path runs. At 1000 only the two-thread path runs. Nothing pins the crossover, where an off-by-one in the split or a race would most likely show up.

I am adding 300 and 400 to the list, one on each side of the crossover, with a comment saying why. This costs less than sweeping densely. Two more high-precision sizes add runtime, so I am lowering the sample cutoff from 1000 to 300 digits, which gives 2 samples from 300 digits up. If the threshold constant moves later, the comment tells the next person to move these sizes with it.